Several test sources have statements far longer than the project's line length, and some include blocks are out of alphabetical order. The code is hard to read and does not match the style the formatter expects. The files should be brought into line with the formatting rules, with no change in behaviour.

In the SourceList test that checks a drop between two rows of a run, the statement computing the drop position calls control<QTreeView>(*window, "sourceList") twice on one very long line. The same kind of overlong call chain appears in the window test fixture helpers, the preview tests and the screenshot main. The preview test also lists its Qt headers and project headers out of order, and the fixture header has window_fixture.h out of sequence. Nothing is wrong in behaviour. The problem is style alone.

I am going to apply what the formatter produces rather than restructure the code, for example by pulling the repeated control<> lookups into locals. Restructuring would touch logic, and these commits should stay purely mechanical. Long chains break before the -> member access, and arguments wrap to align under the opening parenthesis. Header reordering should be safe only if no header depends on include order, and that still needs a look. No test assertion changes. The existing tests should pass unchanged, and a formatter check should then report these files clean.